During a lesson, the teacher running files from the Run screen cannot choose which screen the files are shown on, or whether they open full screen or maximised. They also cannot quickly hide what the projector shows. Today they have to fiddle with the desktop or unplug the cable. The teacher wants to pick the projector screen and the show style on the Run screen. They also want one control that covers the projector in black and brings the picture back. It should work from the Run screen, the lesson strip, the classroom key and the remote. It should also say clearly that the projector is blacked out.

Right now the Run screen hands each entry to `platform::EntryOpener` and stops there. The program that opens starts wherever the desktop puts it. Nothing on the screen names a projector. `updateStrip` only writes "On show…" or "Now: …" text to `OnShowLine`, to the strip and to the remote lesson. So the presenter can neither aim windows at a screen nor blank the room's view. The tab order and `arrange` cover only the existing buttons.

For the target screen I add two combos at the top below `OnShowLine`: "Show files on" and a "Show files as" choice. A `ProjectorChoice` object fills and reads them. Its default should come from which screen the Run screen itself is on, through `DefaultProjector`. With one screen that is the only screen. With two it is the other one. With three or more it is probably the first screen that is not the Run screen. With none there is no choice. Screens can change while the Run screen is closed, so `showEvent` calls `projector_->refresh()` every time the screen is shown again. It also starts `placement_->watch()`. I rework `showEvent` to return early on spontaneous events so both calls sit beside `keys_->hold()`.

Placing windows needs the process of what was started. `EntryOpener::started` hands over the process. On that signal, `platform::WindowPlacement` gets the current placement and is told to expect that process's windows. I could place windows inside the opener, but keeping placement separate leaves the opener alone and lets placement report `refused` straight to `RunStatus::setNotice`. When a placed window comes to the front it will cover the lesson strip and the black cover. So `windowsRestacked` re-raises both.

The black-out gets a single entry point, `SetBlackOut(bool)`. The Run screen's checkable button calls it. The strip's button, the classroom key and the remote `RemoteCommand::BlackOut` all toggle it using `blackOut_->Covering()`. The classroom key only acts when `takesCommandsFromAfar()`, the same as the other afar commands. Clicking the cover itself uncovers it. `SetBlackOut` covers `projector_->screen()` or uncovers, and keeps the button's check state in step. It raises the strip above the cover so the teacher can still work it. Then it calls `updateStrip`, which now says "Blacked out" in `OnShowLine` and in the strip's Now line. It also calls `ShowBlackedOut` so the strip's button flips to "Show again", and it sets `lesson.blackedOut` for the remote. Deriving everything from `Covering()` in `updateStrip` keeps the three controls from drifting apart.

There are a few edge cases. Playing the next entry should lift the black-out, because a presenter who presses Next expects to see it. I only do this when `NextRow <= count`, so pressing past the end does not suddenly reveal a stale window. Closing the Run screen must drop the cover too, so `hideEvent` calls `SetBlackOut(false)` along with releasing the keys. The header needs forward declarations and the new members. The strip gains its button and the `blackOut` signal. `ClassroomKeys` gains a default Ctrl+Alt+B shortcut with its own refusal report. The tab order puts the two combos first and `BlackOutButton` after the play buttons.

Tests should cover the black-out from each source: the button, the strip and the key. Each should show the cover visible on the primary screen's geometry, both buttons checked, and "Blacked out" in the on-show line and in the strip. The same source pressed again should remove the cover and restore "On show: 1. one.pdf". A play should lift the cover and move on to two.pdf. Closing the screen should hide the cover. `DefaultProjector` should get a table test for one, two, three and no screens.